When another program holds the history database, keeping a record waits up to five seconds before giving up, and the window waits with it. The window seems hung mid-transfer and mid-batch. Window-side saves should give up much sooner and leave the record in the pending file. Other callers should keep the current wait.

Today the wait is a single constant, BusyMilliseconds = 5000, in the history implementation. History::open passes it to sqlite3_busy_timeout, and useWriteAheadLog retries the WAL pragma up to the same limit. So every caller of keepRecord goes through openHistory and History::open with the same five-second wait, the window included, and each record in a batch can block that long. That is fine for a program with nobody watching. It is not fine for a window whose transfers and user are waiting.

I'll move the value into the public header as records::DefaultBusyMilliseconds and let History::open take a busyMilliseconds argument defaulting to it. History stores the value so useWriteAheadLog uses the same bound. openHistory and keepRecord in this header pass it through with the same default, so other callers compile unchanged. The window's keep() passes its own 500. I'll also reflow recordsGiving's declaration while here. A test should open the history while another connection holds a write lock, and check that a short wait gives up about that soon, returning nothing with an error. It should also check that keepRecord then puts the record in the pending file.